The model-apply step can be pointed at a model file whose header line never ends, or ends only after an enormous run of bytes. Today there is no separate limit on a single header line; the file is bounded only as a whole. Such a file should be refused early with a clear message saying a header line is longer than 1048576 bytes, rather than being buffered.

The test for bad command lines and parameter files already covers endless inputs: applying a model read from /dev/zero is expected to fail with "longer than 268435456 bytes", a bound on the whole model file. A model file does contain header lines starting with '#', as the garbage.bin case shows, but a single header line gets no limit of its own. A line of a few megabytes followed by a newline stays under the whole-file bound, so it is probably read in full before any parse error appears, and the error then says nothing about the real fault. I want the header reader in the model loader to stop as soon as one line grows past 1048576 bytes and to fail with "a header line is longer than 1048576 bytes". A per-line check gives a clearer message than relying on the file-size bound alone. The loader itself still needs a look to find where header lines are read.

For the test I write longheader.bin: a '#', then 2^21 'x' characters (twice the limit), a newline and "AAAA". This pins down that the per-line bound fires before the whole-file bound, since the file is far below 268435456 bytes, and that the line is still refused even though it does end in a newline. The case sits next to the /dev/zero entry and uses the same apply command with heldout.vcf.gz and out.vcf.